When a skin has a colour line that does not convert, the command-line render reports it as the line "at which the preview stops, as in the editor", and packing passes a dummy stop line. The editor no longer works that way: it keeps going past a bad line, and the parts a bad line names keep the colours of the skin the window started with. The render and pack commands should report bad colour lines plainly, without the stop note, and should draw what the editor now shows. They also need to keep working now that the main window is split into separate parts.

Today `colourErrorsText` takes a `stopLine` and keeps only the error findings. When a finding's line is `stopLine + 1`, it chops the newline and appends "; the preview stops at this line, as in the editor". `drawSkin` feeds it `opened->failedLine()`. `packSkin` passes -1 so that no line is marked. That whole mechanism mirrors an editor whose refresh halted at the first unconvertible colour line.

That is no longer true of the editor. A bad line is now skipped, and its parts keep the starting skin's colours, so there is no line at which the preview stops. The note would be false, so the parameter goes away. `colourErrorsText` becomes a filter that joins `findingsAsText` for each Error-severity finding and nothing more. Both callers drop the extra argument, and `failedLine()` probably has no users left in this file. I'll rewrite the function's comment to say what the picture now does with such lines rather than leave a stale claim.

The rest is following the window's split. `MainWindow` no longer exposes `setVision`, `openPictureFile`, `toolBarPictureItem` or `document` itself. Vision and the tool-bar picture item go through `views()`, picture opening goes through `documentCommands()`, and the document read after Open comes from `session().document()`. `showPreviewViews` and the pack path change accordingly, and this file needs the new headers. I'm keeping the calls one-for-one rather than reshaping the helpers. The render must keep going through the same objects the menu uses, or the "render is what the window shows" guarantee weakens.

There are a few edge cases. A skin with several bad lines now lists each one identically, and the first one no longer has a suffix. Packing is unaffected in substance: any error still blocks the package with the same failure text, since it never had a stop line. Warnings are still filtered out as before. A batch render that hits a bad colour line must not leak the previous skin's colours into the next picture. The existing batch test covers that, though its comment should now speak of a line that does not convert rather than one where the preview stops.

The tests should pin down several things. The `renderFailures` expectation for `bad.vrk:2` should end at "is not a valid integer value" with no stop note. The render of a skin with a bad line should still equal the window's grab. That comparison probably no longer needs to wait for the update timer to go idle after `openSkinFile`, because nothing halts partway; I'll confirm that against the live preview's behaviour. The view tests move to `views()` and `preview().scene()`, and the vision round-trip must still differ from the Normal view.